When the IDE runs without a locale set, as a service or inside a container, compiling a Java source that sits in a folder with a non-ASCII UTF-8 name fails. ecj gets a garbled path, so no class file is written and problems do not point back to the source. Such folders should compile the same as ASCII ones, whatever locale the caller has.

RunEcj currently spawns ecj through posix_spawnp and hands it the caller's environ unchanged. ecj is a Java program and decodes file-name arguments using the character set of its locale. With LANG, LC_ALL and LC_CTYPE unset, or with a single-byte locale, the UTF-8 bytes of a path like "Grüße/Hello.java" arrive garbled. The source cannot be found, and any log entries name a path that no longer matches ours. I'll build ecj's environment from environ, leave out any existing LC_ALL entry, and append LC_ALL=C.UTF-8. LC_ALL takes precedence over LANG and LC_CTYPE, so I don't need to touch those. I'm not changing the -encoding Cp1252 flag, because it controls how file contents are read, not file names. Since argv and envp both need NUL-terminated char* arrays, I'll add a small helper that builds one from a vector of strings.

The test clears LANG, LC_ALL and LC_CTYPE with env -u and compiles twice in a UTF-8 folder. The clean file must produce no output and leave Grüße/Hello.class behind. The broken file must produce exactly one record whose Path equals the written path, whose text starts with "Error: ", and which sits at line 2, columns 20 to 32.